Today the summary, the fidelity figure and the preview of a job all come from parsing the program text back line by line. Nothing can judge a shape's moves before they are written. We want a job with a tolerance to check each shape as it would be written against the drawing, and to write a shape that strays too far again, finer. That needs the reader's interpretation of a block (modal motion, feed, carried-over coordinates, shape and home markers) to work on blocks handed over directly, not only on text. It must give the same results the text parse gives now.

`ProgramMoveReader::read` walks one line of text. On the "NEXT SHAPE" comment it increments `shape_` and resets `pass_`. On "HOME POSITION" it zeroes `shape_`. It collects words into locals: nx, ny, nz start at the current x_, y_, z_, and r, i, j and the has-flags are set as words arrive. G and F words write straight into the modal members `motion_` and `feed_`. The tail then builds a `ProgramMove` from those locals. The parse, the modal state and the move building are all tied into one function that needs text, so a sink that already knows what it writes has to format a line and then re-parse it.

I'll split `read` into two steps. First it parses the line into a `WrittenBlock`, the struct the observer header defines. Then it calls a new `apply(block, m)`. The marker handling moves out to `shapeBegins()` and `homeBegins()` so an observer can call them directly. In `apply`, a block motion of 0 or more replaces `motion_`, and `hasF` replaces `feed_`. Missing axes fall back to x_, y_, z_, which matches the old initialisation. After that the original body runs unchanged on same-named locals.

I could instead have the sink write text and keep parsing, but then the shape check would have to format and re-parse trial shapes, which is wasteful. It would also duplicate the rounding the sink already does. Reusing one `apply` keeps a single definition of what a block means. `MoveTaker::stray` can copy the reader, call `shapeBegins` and apply trial blocks without touching the committed state.

There are edge cases to keep exact. A G word outside 0–3 or not an integer leaves the block's motion at -1, so the modal motion stays, as before. An F word without a motion still updates the feed even when `apply` returns false. Earlier, when a G word came before F on a line, `motion_` was already set while the words were being read. Now both settle before the early return, and the result is the same. The early return on `motion_ < 0` or no axis word is unchanged. The header needs `apply`, `shapeBegins` and `homeBegins` public, plus the include for `WrittenBlock`.

A test should feed a sequence of lines through `read`, and feed the equivalent blocks and marker calls through `apply`, then assert identical moves, shapes, passes and feeds. The sequence should include feed-only lines, modal arcs with R and with IJ, and home markers.